The fuzz seed corpus for Word documents has only the plain template and an empty document. The template check now looks inside embedded parts too: SVG drawings, embedded Word objects and OLE equations. No seeds reach that code. Add valid seed documents that exercise each kind, so fuzzing starts from inputs that go through the new inspection paths.

WordSeeds currently writes sablon.docx and an empty bos.docx and registers each with Seed under the "docx" group. A fuzzer starting from those never sees an SVG picture, an embedded docx or an OLE object. So the branches that open embedded parts get little coverage: the package reader's AnyFromBytes for embedded packages and the SVG walk. Mutation alone will rarely build a valid zip-in-zip. I reuse the paper_template helpers the tests already use. WriteReaching with Outside::SvgPicture and the internal reference "#kare" gives a drawing that points only inside itself. Outside::WordObject with an https link gives a nested Word object. The helpers keep the seeds aligned with what the tests build.

For the OLE equation no helper writes the whole file, so I write a standard template and read it back as a TDocxPackage. Then I add an oleObject1.bin built by OleObject from three named streams (Ole, CompObj, Equation Native) with the Equation.3 prog id, and seed the package's bytes directly. The seed names need to stay unique within the docx group. Each seed file must read back cleanly, or it adds nothing. I still need to check whether the check accepts these seeds; probably the SVG one is meant to pass.